When a page of a blog's post listing comes back cut short, the listing still asks for the next page before discovering the body can't be read. The extra request is wasted, and its late reply has to be ignored. The existing test even requires this: it expects a third page to be fetched after the second was truncated. A truncated reply should end the listing just as an error page or JSON body does, with no further pages asked for. The early fetch that overlaps reading should stay for replies that look like complete feeds.

Right now `_listBlogPosts` decides whether to ask for the next page before reading the current one by calling `startsAsXmlDocument`. That check reads the text only until the first start element. It is cheap, and it correctly rejects error pages and JSON bodies. But a body cut off partway through still opens with `<feed …>`, so it passes. The next page is then requested, and the current page fails as unreadable. That is why `testNextPageIsAskedForBeforeThisOneIsRead` expects three requests when the second page has a MalformedBody fault.

I want the guess to stay cheap, because its whole point is to overlap reading with the wait for the next page. So I'll check both ends of the text instead of parsing it fully. It must reach the root's start tag as XML, and once trimmed it must end with `>`, preceded by that root's qualified name, preceded by `</`. Trimming handles the trailing newline a real feed usually has, and using `qualifiedName` handles a prefixed root. Anything but whitespace after the root's end tag, such as a trailing comment, makes the check fail. That only means the listing ends without prefetching, which is the conservative side. The function name no longer fits, so I'll rename it `looksLikeWholeDocument` and update the comment at the call site.

The prefetch test now needs a page that looks whole but breaks inside. The fault the standin injects can no longer produce that. I'll serve a fixed body from `TinyHttpServer`, pointed at through `PENHOLLOW_BLOGGER_URL`. To check what was requested, that server needs a way to hand back everything it has received. Copying the buffer on the server's own context thread with a blocking queued call avoids racing with it.

The test should pin down several things:
- the error details equal the page body;
- exactly two `GET /feeds/` requests arrive;
- `start-index=1&` comes before `start-index=21&`;
- after a short wait the late second reply has not called either block again;
- `listedPosts()` is empty.

A separate test should put the MalformedBody fault on the first page of a 90-post blog and assert a single listing error and exactly one feed request. Elsewhere, some range-for loops over braced lists of string literals need an explicit `QStringList`, probably so they build cleanly.